The database tests repeat the same setup everywhere. Each test builds its own CRecordset on the connection, opens it on the brand statement, asserts the open succeeded, and sometimes clears the call log before an action and reads it back afterwards. The fixture should cover these steps so that tests are shorter and the failure text is consistent. When an expected-good open is refused, the report should show why.

Today the DbTest fixture offers OpenOn, which opens the fixture's `recordset` over a result set and then forgets the open, and OpenExpectingFailure, which takes a CRecordset the caller has already made. Tests that only need a plain open of kBrandStatement therefore construct a local CRecordset and wrap rs.Open in ASSERT_TRUE. A refusal then reports only "false", without the driver call log. I'll add OpenBrands(options, type), defaulting the type to staticCursor. It makes `recordset` on database.get(), opens it, and returns a reference. On refusal it throws std::runtime_error carrying fakeodbc::logText(). A plain ASSERT can't return from a function that returns a reference, and an uncaught exception from the test body still ends the test with the log in the message. That needs the stdexcept include.

I'll also overload OpenExpectingFailure without the recordset argument. It makes the fixture's recordset and delegates to the existing version, so the closed-state and zero-live-statement checks stay in one place. The default arguments have to remain unambiguous with the reference overload. CallsOf(action) wraps ForgetCalls, the action and Calls, and needs functional in the header. The callers in the open-options and move-forward tests should switch over, and they should still pin down the same traces, cursor flags and error codes as before.